Outfit colour passes are drawn with the plain textured program, so they ignore the template mask. The head, body, legs and feet colours should tint only the pixels of their own mask colour (red, green, blue, yellow) and blend multiplicatively into the layer below. Without this, creature outfits are coloured wrongly.

Today the painter header exposes the solid, replace-colour and line programs and nothing that knows about outfit masks. A state with outfitColorMode set and no shader of its own falls back to the default textured drawing, so the colour gets applied across the whole template texture instead of only where the mask matches. I want a per-channel program, reached through the painter, that samples the template and outputs u_Color only where the texel's thresholded rgb matches the channel's colour and alpha is not negligible. Everywhere else it outputs transparent. The state's execute then switches to that program and to Multiply composition.

I use one shader source and set MASK_CHANNEL with a define, rather than one branching shader with a uniform. I keep four lazily built programs in an array, so no shader is compiled unless outfits are drawn. Channels outside 1 to 4 return null, and execute then keeps its normal path. A state that already carries a shader program keeps it. Tests should pin the null return for channels 0 and 5 and check that the same pointer comes back on a repeated call.